When a server stops sending data without closing the connection, the download window freezes on the last figures it got. The speed, average speed and remaining time stay as the last progress report left them, so a stalled transfer looks like it is still running at full speed. The figures should follow the clock while a download is under way, so that a stall shows the speed falling and the remaining time growing. They should stand still while the download is paused and once it has ended, and time spent paused must not count as download time.

Right now SDownloadStatistics changes only in Update, which runs when a progress report arrives. Update adds the ticks since lastTick to elapsed, stores received, and works out speed, averageSpeed and remaining in the same function. CDownloadManager::GetStatistics just copies the stored fields. OnStateChanged does only one thing with the record: on stateResumed it resets lastTick so the paused interval is skipped. If reports stop coming, nothing moves elapsed forward, so the last speed stays on screen for as long as the stall lasts.

I want GetStatistics to return figures for the current moment without changing the record. If asking for figures advanced lastTick, the next report would be counted from the wrong point, and repeated polling would change the numbers. So I'll move the arithmetic out of Update into a private ComputeFigures. Then I'll add a const At(now) that copies the record, adds now - lastTick to the copy's elapsed, and recomputes the copy. Subtracting unsigned ticks keeps the result right when the tick count wraps. The copy must advance only while the download is actually running, which needs a clockRunning flag. StopClock clears it, and ResumeClock sets lastTick to now and sets it again. OnStateChanged stops the clock on paused, cancelled, completed and error. It resumes on stateResumed, and also on stateDownloading when the clock is stopped. I'm guessing a ranged transfer announces downloading again after a pause, and the clock should not stay frozen then. At only adds time while the flag is set, so paused or finished figures stay as they were.

Nothing refreshes the screen unless a report comes in, so the step-two dialog needs a timer that polls GetStatistics while downloading. It should start on downloading or resumed and stop on pause and every ending state. The dialog also has to stop clearing its figures when downloading is announced again partway through the same job.

The tests should cover these cases. Asking at the tick of the last report gives the same figures. A stall lowers the speed and raises the remaining time. Before the first byte, elapsed still grows but speed is 0. A paused record stands still, and after a resume only the time since the resume counts. An ended record keeps its final figures. With an unknown length, speed falls and remaining stays 0. A tick wrap during a stall is handled. Calling At leaves elapsed, lastTick and speed unchanged in the record.